Capturing a section's current state into a device profile first fills an empty slot with the section's built-in default and then overwrites it. That default is built only to be thrown away. Capture should store the captured state directly, without producing the default.

Right now Section<State>::Capture assigns capture_() through Of(profile). Of looks up profile.Slot(*this), and if the std::any is empty it stores BuiltIn() before returning a reference that the assignment then overwrites. So every capture into a fresh profile builds a built-in State for nothing. That is probably wasteful, and if BuiltIn() does real work it could also have side effects. The Write and Apply paths need that fallback because they read the value. Capture never reads it, so the fallback has no purpose there.

I plan to move Capture out of line next to Of and assign capture_() straight into profile.Slot(*this). Assigning the State into the std::any replaces whatever the slot held before. I'd rather not add a "skip default" flag to Of, because that complicates the accessor its readers rely on. A test should check three things. First, capturing into an empty profile never calls the built-in default. Second, the slot afterwards holds exactly the captured state. Third, capturing over an existing value replaces it.